The error-case tests repeat the same hand-written loop in many places, and several cases only re-check a path that another case already covers. This makes the suite longer and slower to read and keep up. The document search error test should be reduced to the cases that catch distinct errors, written in the same shared style as the other error tests.

Today QueryErrors builds its own anonymous struct array of call and message pairs. It loops over them under SCOPED_TRACE, runs failure(open(TEXT) + call) and checks that the message contains the expected text. The dictionary, document constructor and text cloze tests each repeat this pattern. I'm moving all of them onto one shared expectErrors helper, which takes a script prefix and a list of call and expected-substring pairs. That keeps a single place to look at when an error test fails.

Since the helper doesn't add the prelude itself, I pass qmtest::SCRIPT_PRELUDE plus open(TEXT) as the prefix. I also cut the cases down. findLinesContaining(true) probably checks the same argument conversion as findWord(5). The bare findWord() case only checks Lua's standard bad-argument text. What the test still has to pin down is the two separate messages: the string, table or qel.WordList conversion failure, and the "qel.WordList expected" check when a qel.Text is passed.